When the connected unit floods its MIDI port with 35-byte version replies, the controller queues one message-thread callback per reply, each holding its own copy of the reply. A unit that answers fast enough can bury the message thread under queued work, so the UI stalls and port close/reopen cycles fall behind. The controller should still report each processor's latest version on the message thread, and still treat any version reply as the unit's answer. The amount of queued work should stay bounded however fast replies arrive, and reports must not reach a controller that has been destroyed.

Today midiMessageReceived runs on an input thread. It checks that the message is a 35-byte SysEx, copies the body and confirms it with VersionQuery::isVersionReply. Then it calls juce::MessageManager::callAsync with a lambda that captures a weak_ptr to alive and the whole body. On the message thread, handleVersionReply parses the version and the processor, clears versionQueryPending, and notifies listeners if processor >= 0. The comment explains why the message-manager lock can't be taken on this thread. The problem is that each reply becomes its own queued message, so a flood produces a flood of callbacks.

I'll parse the version and processor on the input thread instead. The result goes into a PendingReplies struct guarded by a std::mutex. The struct holds an optional string per processor (three slots), an answered flag, and a handOverQueued flag. Each reply overwrites its processor's slot and sets answered. Only the reply that finds handOverQueued false posts a callAsync, so at most one hand-over is queued at a time. Keeping a queue of every body would still grow without bound. Taking the existing CriticalSection could tie reply handling to other locking. The goal of coalescing is to keep only the latest state.

There are edge cases. If callAsync fails, I must reset handOverQueued, or no later reply would ever be handed over. In handlePendingReplies I swap the pending struct out under the lock. That resets handOverQueued, so a reply that comes in during the listener calls queues a fresh hand-over. A reply with processor < 0 still sets answered, so versionQueryPending clears even though no listener is called. An intermediate version for a processor is lost if a newer one arrives before the hand-over runs; that is intended. The alive weak_ptr still guards against a destroyed controller.

The header needs <mutex> and <optional>, the new struct, the lock and the renamed handler. The flood tests currently count "current" lines, which grows with every report, so the test listener should keep a cheap counter instead. That counter should only count reports made on the message thread. Tests should pin down that versions keep arriving while the ports are closed and reopened under a flood, and that destroying the controller mid-flood reports nothing afterwards.